The trailing "// batch runs" comments on the QUARN, ODYSSEY and XCAL batch entries in the kMenuCommands table are padded further out than the formatter wants. They should line up the way the formatter produces them, so formatting checks pass and later diffs stay free of whitespace noise.

The kMenuCommands table maps each parent menu ID to a callback pointer, with trailing comments. Three batch-run entries (PARENTMENU_FILE_BATCH_QUARN, _ODYSSEY and _XCAL) have their "// batch runs" comments aligned as if they belonged to the lower block, whose longest entry is the WOXCONVERT one. The formatter probably treats these three lines as their own alignment group, because the BATCH_HD entry has no trailing comment and breaks the run. So the comments should sit one space past the ODYSSEY entry, which is the longest of the three.

This is whitespace only. The IDs, the nullptr callbacks and the comment text stay the same, and so does the table's order. I only adjust the padding and leave the BATCH_PETRO and WOXCONVERT lines alone, since their alignment already matches. No behavioural test applies. Running the formatter check on the file again should report no changes.